When a transaction cannot begin because another connection holds the write lock past the wait, the begin reports failure, but the caller often continues regardless. Each of its statements then waits for the lock again and, once the lock is free, may be stored one by one outside any transaction. A refused transaction should instead store nothing of its operation. Its statements should keep failing with the lock error until the transaction scope ends.

Today CAdoTransaction just records whether BeginTrans succeeded in m_active. When it did not, the destructor does nothing and the connection behaves normally. Every later Execute goes through Run, which waits for the lock on its own and, once the other writer commits, succeeds as a standalone autocommit statement. The operation is then partially applied with no way to roll it back. The root cause is that a failed begin leaves no state behind on the connection. Checking IsActive at every call site would be fragile, so I want the refusal to live in the connection itself.

I'll add a counted refusal to Connection, holding refusedScopes and the refusal text captured from m_lastError when the first scope arms it. BeginTrans checks it first, and Run right after its closed-connection check, and both fail with that text. A nested begin inside a refused scope therefore also fails and never reaches SQLite. The counter handles nested refused transactions, and the guard against going below zero keeps the decrement harmless. CAdoTransaction arms it in its constructor and releases it in its destructor, and needs friend access to the private RefuseStatements. The test should hold the lock and construct a transaction on the other connection, then free the lock. It should then check that an Execute still fails with the "locked" text, that Commit returns false, and that TransDepth stays 0 afterwards.